Large clipboard transfers sent in INCR mode are slower than they need to be. Each piece is as big as the largest request the server allows, so the requestor and the X server cannot overlap their work. Multi-megabyte copies should move noticeably faster.

Today `_next_piece` sizes each INCR piece as the smaller of `chunk` and the bytes left after `it->offset`. Here `chunk` is probably the maximum request size minus `REQUEST_HEADER_BYTES`, which the comment puts at 16 MB in big-request form. With pieces that large, the requestor has to read and delete a huge property before the server can take the next one, so the pipeline hardly overlaps. I'll cap each piece at a fixed 1 MB and still keep `chunk` as a bound, because a display without big requests may allow less than that. I'm not removing `chunk` or changing how it is computed, since it is still the correct ceiling.

Edge cases: the final short piece still comes from `size() - offset`. The zero-length end-of-transfer piece should stay as it is. More pieces means more PropertyNotify round trips, so `PIECE_TIMEOUT_MS` and `TRANSFER_IDLE_MS` still need a look. A test should check that a transfer larger than 1 MB arrives intact, in pieces of at most 1 MB, and that small-`chunk` servers still get pieces no bigger than `chunk`.